Several solver and parser tests check what happens when memory runs out, and each defines its own replacement of the global operator new and delete. The DASKR allocation test skips only under clang's AddressSanitizer and assumes GCC's sanitizer lets a program replace the allocation functions. It does not: blocks passing between the library's new and our delete are reported as mismatches. The DASSL and expression-parser tests do not skip under sanitizers at all. These tests should share one replacement, skip under every sanitizer build, and still run in the optimised build.

Right now the DASKR allocation test defines its own operator new, a nothrow operator new, and three operator delete forms, all built on malloc and free. A single global, g_failSize, arms a failure: the next operator new of exactly that size throws std::bad_alloc and clears the global. The test decides whether to skip with its own __has_feature(address_sanitizer) check under clang. Its comment says GCC's sanitizer lets a program replace these functions. That is the wrong assumption. Under GCC the replacement is accepted, but a block allocated by the sanitizer's library new and freed by our delete, or the other way round, gets reported as a mismatch. So the test cannot run cleanly in that build.

The DASSL and expression-parser allocation tests have the same problem in their own ways. One refuses blocks at or above kRefused while g_armed is set. The other uses a local FailLargeAllocations guard over g_failFrom and also replaces the array forms. Neither skips under a sanitizer. The shared header tests/support/failing_allocations.h already holds a threshold-based replacement, a Failed() counter, and Available(), which is false when ZYR_SANITIZER_ALLOCATOR is defined. I'd rather move all three tests onto that header than fix three separate copies of the sanitizer detection.

The threshold model fits DASSL and the parser directly: arming a FailingAllocations object with kRefused or 1u << 20 replaces their globals. In the DASSL helper, scoping the guard in a block also means the early return on an escaped bad_alloc disarms automatically, with no manual reset. DASKR needs something different. It targets one allocation of an exact size, sizeof(DaskrRecord) or 3 * n * sizeof(double), and that allocation must fail only once, because the second half of the test expects the same run to go through afterwards. A threshold would refuse every larger block as well. So I'm adding a one-shot exact-size mode to the header: a static NextSize() slot and FailNextOfSize() to set it. Operator new fails when the size reaches the threshold or when a nonzero size equals NextSize(). It clears the slot only when the size actually matched, and it counts the failure in Failed() either way. The size != 0 guard keeps a zero-size request from matching the unarmed slot. I'll also update the header's comment to say why GCC's sanitizer is excluded, and make kNever public alongside.

One edge case is an allocation that trips the threshold at a different size while a one-shot is pending. The pending one-shot should stay armed in that case, and the match-then-clear condition handles that. The DASKR test also replaced the nothrow operator new and delete. I need to check whether the header covers those forms, and the array forms the parser test relied on. If it doesn't, code using them would fall back to the default allocator while our delete frees with free.

The header says it belongs in a program of its own and must be included only once. Each of the three test files should already sit in its own process; I'll confirm that against the build files. The DASKR-local ZYR_OWN_ALLOCATION_FUNCTIONS macro goes away, and with it the cstdlib and new includes. The DASSL file still names std::bad_alloc, so it keeps <new>.

The DASKR test keeps pinning down what it pinned before. Each armed allocation must actually be hit, so NextSize() must be back to 0 after the call. The run must end with SimulationExit and the exact "Could not allocate storage in DASKR\nTerminating program\n" text. After the one-shot is spent, the same calculation must succeed. Every allocation test now skips when Available() is false and runs in the optimised build.